The `zentristock-cli download` command always asks the yahoo-style table.csv service, even when setup.ini's quote source names another service such as stooq or Alpha Vantage. Users need the single-ticker download to honour the configured source and to let them pick one on the command line with `--source yahoo|stooq|alphavantage`. An unknown source should be refused with a clear message. An existing `--server` invocation with no source configured should keep working exactly as before.

Today DownloadCommand reads SDownloadSettings from the ini and, if `--server` is given, overwrites settings.quoteServer, then starts the job. It never sets request.source, so the job falls back to the yahoo form at settings.quoteServer. The GUI path now calls ChooseQuoteSource, and the batch fetch builds sources from setup.ini. So the CLI is the remaining entry point that ignores the [QUOTE_SOURCE] section.

I can't just call ChooseQuoteSource here, because the CLI has extra inputs. I'll read SQuoteSourceSettings, start from its source, and let `--source` override it. I want to keep the batch rule for `--server`: if no source is chosen on the command line and setup.ini's "Source" key is empty, a `--server` means a table.csv service, so I force "yahoo". I'll check the raw key rather than sources.source, because Read probably fills in a default. I'll validate with IsKnownSource before building anything and fail with UnknownQuoteSourceMessage, so a typo never queues a job. When `--server` is given, it becomes the address for the chosen source in baseAddresses, and also yahooServer and settings.quoteServer, so every reader sees the same address. Then I'll use the MakeQuoteSource overload that takes the name explicitly. It likely has to exist in QuoteSources alongside the settings-only one.

The usage text gains the `--source` option. Tests should cover four cases. `--source stooq --server X` builds a stooq query at X. `--server X` with no Source key still hits the yahoo form. A Source key set in the ini with `--server` uses that source. An unknown `--source` fails without downloading.